The test and source files are not laid out the way the project's formatter lays them out. Some statements are wrapped more narrowly than the column limit needs, some run past it, and some trailing comments are mis-aligned. Every formatter run therefore rewrites unrelated lines. The code should match the formatter exactly, so format checks pass and later changes show only real edits.

In the drawing test fixture, the `Builder` helper breaks the `TstandardMap` construction after `run,` and pushes the store and feedback onto a deeply indented second line. In the cross-grid cases table, the trailing comments on the last two rows are padded out to line up with the comment on the first row. Neither layout is what the formatter produces with the current settings. Other files show the same drift in both directions: some lines are wrapped too early and others run too long. So the cause is code written or formatted under a different column limit, not a single stray edit.

I would rather run the formatter over the affected files than hand-tune each spot, because hand edits would drift again. In this file the constructor call moves to a break right after the `=`. The trailing comments on the last two rows get their own alignment group, padded less far, instead of being padded out to match the longer first row. Nothing semantic changes: the same arguments are passed and the same cases are kept. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.